Each of our benchmark programs defines its own copy of the same median-timing helper: it runs a piece of work a given number of times, times each run, and reports the middle value in milliseconds. The order-session benchmark, the history-query benchmark and the bill-layout benchmark all repeat this code, and they don't agree on the helper's name or formatting. Every copy has to be changed if the measurement method changes. All benchmarks should use one shared implementation, so their numbers are measured the same way and stay comparable. Their printed output should not change.

In this benchmark, an anonymous-namespace function `medianMs(int runs, const std::function<void()>& work)` times each run with a QElapsedTimer. It stores `nsecsElapsed() / 1e6`, sorts the samples and returns `times[times.size() / 2]`. Three measurements use it, each with 25 runs: opening a table with lines, adding a line through the database, and computing totals on a 200-line bill. The history-query benchmark has a copy of the same function under the same name, with the opening brace on the signature line. The bill-layout benchmark has one too, already called `MedianMs` with a `rounds` parameter. These copies are the problem: three of them that could drift apart.

I'll move the helper into one shared header, `common/Median.h`, and name it `MedianMs`, because that matches the project's PascalCase free functions such as `RunHistoryQuery` and `NumberText`. The main alternative would be a small shared benchmark library, but that is heavier than one header for a single function. I'm keeping the signature and the upper-middle median as they are, with the same index for even counts, so the reported numbers mean the same thing. Every call here uses 25 runs and the history benchmark uses 10, so the vector is never empty. Even so, the shared version shouldn't be called with zero runs, because indexing would then be out of bounds.

In this file, the local namespace block goes away, the three calls switch to `MedianMs`, and the new header is included. The existing includes of `<algorithm>`, `<functional>` and `<vector>` are probably no longer needed here, but they do no harm. I'll tidy the brace style of `main` and rewrap the long `OrderLine` initializer while I'm touching the file. The same rename-and-delete goes into the history benchmark, and the bill-layout benchmark only loses its local definition and gains the include. The header itself has to bring in QElapsedTimer, `<algorithm>`, `<functional>` and `<vector>`.

There is no behaviour to test beyond the printed output. What matters is that all three benchmarks still build and link against the shared helper, that they print the same lines, and that no duplicate definition remains. A small check that the helper returns the middle sample for an odd number of runs would pin down its meaning.